The catalogue entry for A5/1 as used in the GMR-1 satellite telephone standard is a stub. It never matches, adds no search patterns and keeps no state, so scans never flag binaries that implement this cipher. It should recognise the feedback tap masks of the cipher's four shift registers, stored as 32-bit little-endian words. Any single mask is too common a value to report on its own. The cipher should be reported once per scan, and only when all four masks have been found.

Today `find_a51` always returns 0, `a51_patterns` adds nothing to the pattern list, and `a51_reset` does nothing. I have the four register masks: 00072000, 00311000, 00660000 and 00013100, for the 19-, 22-, 23- and 17-bit registers. As little-endian bytes, each is mostly zero with only one or two set bytes. Matching any one of them would flood the results with false hits. The masks may also be scattered in a binary, so searching for one contiguous 16-byte table would miss real implementations.

The Mersenne Twister detectors face the same problem and solve it with a `FoundSet`. I'll reuse that machinery instead of writing my own bookkeeping. I'll keep the masks as a 16-byte table and give the set four member flags plus an overall flag. `claim_member_at` checks whether the bytes at the scan position are one of the members. `add_member_patterns` builds the search patterns, and `a51_reset` clears the set between scans. When a claim completes the set, I write one completion labelled "GMR-1 A5/1 R[" with the member index, and give it the completing word's value, with the scan offset as the location. On any successful claim, complete or not, I return the member size of 4 so the scanner steps past the word.

I'll probably rely on the existing helpers to count a word already seen only once. That avoids a repeated mask completing the set or reporting twice, but I should confirm it in `claim_member_at`. Tests should check four things. Input with all four masks, in any order and at separate offsets, produces exactly one report, with the index of the last mask found. Any three masks alone produce no report. A repeated mask does not report again. After `a51_reset`, the next scan starts from an empty set.